Back navigation is laid out differently from screen to screen. Some screens place the back button and the left-edge back-swipe strip by hand, with their own top offsets and strip widths, while others use a shared helper. The back button and swipe area should sit and behave the same way on every screen, so back navigation feels consistent.

In DcwVC::layoutControls the back button and swipe strip are placed through unqualified placeBackButton and placeBackSwipeStrip calls. These probably resolve to helpers local to the wheel screens. Meanwhile ModeListVC, ColorMixingVC and the main menu's second page anchor the button and strip inline. ModeListVC and ColorMixingVC use a top offset of 1, and ModeListVC a strip width of 10, whereas others use backButtonTopPadding and backSwipeAreaWidth. That duplication is where the drift comes from. I want one home for back-navigation layout in the app namespace, in a settings-level header, so every screen calls the same code instead of copying anchors.

For DcwVC I include that header and qualify both calls as app::placeBackButton and app::placeBackSwipeStrip. I keep the existing anchor for the strip, editCCBtn's bottom anchor, so the strip still starts below the edit button and not at the top of the root. The same qualification applies to CcwVC, ZelVC, HueVC and DcwEditCcVC, and backBtnTapped moves under app:: too. Any leftover local helper probably needs removing or redirecting so there is no ambiguity. A layout test should check that the back button frame and the strip width match across screens.